The computer player's AI is hard-wired to player two: it reads player2's speed, powers, bombs and fire radius, and keeps a single shared memory. The AI should be able to drive any seat, with each seat keeping its own path, intent and timers. That way more than one computer player can play, or a computer can take a seat other than two.

Right now speed() takes player2.walkSpeed and scales it by POWER_SPEED_UP and POWER_SPEED_DOWN. walkable() checks player2.powerFlags for ghost or god before letting us through blocks and bombs. takePath() writes into the single global computerMemory.path. The bomb helpers in the other file use player2 in the same way, and plan() does too. So the AI as a whole belongs to one fixed actor. I want plan()'s caller to set up who it is acting for on the shared look: look.self for the actor, look.memory for that seat's memory, and look.held for its input. The helpers then read that context and don't need the actor passed down through every call.

In this file the edit is simple: player2 becomes look.self, and computerMemory.path becomes look.memory->path. Both have to point somewhere valid before any helper runs, so the caller has to set look.self and look.memory first. That caller probably still needs checking. The global memory becomes computerMemories indexed by seat, and the tracing code reads PLAYER_TWO_SEAT. A test should check that two seats get independent paths, and that speed and walkability follow the powers of the seat's own actor.